The comment above the warnings that `left_to_the_placement` tolerates has a stale example list. It still cites seed 914033 (deep, "+5.66") and omits a recently seen case: a column's text whose leader ends at its level's height over the ground, where no line is drawn. Without that case, readers can't tell why such warnings are accepted.

`left_to_the_placement` checks a warning against a table of pairs. Each pair is an unclear "JKJUZ" tag plus a substring such as "\" ends in a knot with that of \"+" or "from its level's line with no leader to it". The comment above the table justifies each tolerated case with a concrete seed and label. The fill-boundary clause currently cites both 613040 detailed ("+1.10") and 914033 deep ("+5.66"). I want 914033 dropped from that clause. In its place, I want the comment to describe a separate case: a column's text whose leader ends at its level's height over the ground, where no line is drawn, citing seed 7750121 deep ("+3.45").

I am only fixing the documentation, not adding a new table entry. This new case is probably already matched by one of the existing substrings, and I should confirm which one. The table entries themselves stay the same, so matching behaviour does not change. A check worth running is whether seeds 613040 detailed and 7750121 deep still produce warnings that this table accepts.